When SendHttpRequestAsync is called from a completion running on an I/O loop thread, the transfer is always handed to the separate HTTP client threads. Simple requests started this way should run to their end on the caller's own loop. Other code also needs to ask which loop the calling thread runs, and to defer work onto it.

Today IoContexts only answers RunsOnThisThread(index), which checks tRunningSet against State.get() and compares the index. It needs a set and an index, so code that knows neither cannot find the loop it is on. The new loop HTTP client has to start a transfer on whatever io_context the caller is running, so I want a static CurrentLoop that returns that context, or null on a thread of no set. I keep it in a thread_local tRunningLoop that is set beside tRunningSet when a loop thread starts and cleared when it leaves. I prefer this to passing the loop through SendHttpRequestAsync, because that would change every caller.

I also add PostToCurrentLoop. It takes the job by reference so the caller keeps it when it returns false off-loop, and it posts the job so it runs after the calling completion returns. It should add no catch of its own: an exception from the job is probably reported the way the run loop reports any completion's. Tests should cover three cases. CurrentLoop is null off-loop and equals At(index) inside. A job that is refused stays intact. A job that is posted runs later on the same loop thread.